The download installer and the package runner read the download type and the extra package arguments from the global installer configuration. So the end-to-end tests have to set and reset that shared state around each case, and a forgotten reset leaks into later tests. The download type and the extra arguments should come in with the install options and the runner settings of each run. Tests should no longer touch the global configuration.

Today the end-to-end fixture writes Config().DownloadType = 1 and clears Config().InstCmd in its setup. SegmentedDownloader switches the global to 3 and puts it back to 1 after resetting the installer, because CDownloadInstaller::Start logs and passes Config().DownloadType to the factory. The global is process-wide, so each test depends on the others restoring it. If an assertion fails first, the reset never runs and the leftover value leaks. Since InstallOptions already reaches the installer through SetInstallParam, the download type belongs there. The app entry point can copy it from the config into the settings of the run, alongside the package arguments, and PackageRunner can get its extra arguments through a setter instead of reading InstCmd.

In this test file that means no longer including installer_config.h, dropping both Config() writes from setup, and having SegmentedDownloader build its options from Options(dir_ / "A") with downloadType set to 3 before SetInstallParam. No restore is needed afterward. The other tests probably rely on the default download type in InstallOptions selecting the plain downloader; that needs a check against the struct's default. The test should still pin that madeType_ is 3, that the reported codes match kDownloadAndInstall, and that no package file is left in the folder.